Decompressing an LZH-compressed DIB payload currently copies the compressed bytes into an input memory stream. It decodes into a second stream and then copies that result into the destination. The goal is to decode straight from the caller's buffer into the caller's destination, with exactly the same bytes and counts as the stream decoder. This matters because it avoids two extra copies and a heap buffer per picture.

Today TLZHDIBCompressor::Decompress builds a TMemoryStream from source and an empty output TMemoryStream, and runs TLZHStream::Decode(uncompressedSize). It then memcpys the produced bytes into dest and zero-fills the rest. All decoding goes through the virtual ReadBlock/WriteBlock path. I want a memory-to-memory entry point on TAbstractLZH that takes a span and an output pointer, reads the 4-byte little-endian length header, and decodes min(length, limit) bytes. Code bits come from a 64-bit window that is refilled a byte at a time, with zeros past the input end so that it matches the stream decoder on short input. A match has to stop exactly at the target, even partway through. A tiny concrete subclass whose stream hooks move nothing lets callers use it without streams. Decompress then calls it directly and keeps the memset for the shortfall.

The test should compare this path with the stream Decode byte for byte and by count. Inputs should cover real code, code cut short, damaged code, random bytes with a large announced length, empty input and a two-byte header. Limits should include 0, 5, 1000 and the default. A guard region in the output must show nothing is written past the returned count.